The mix editor window finds its own status labels and the time line's air-time labels by object-name strings. A misspelt name fails silently or crashes the layout. Moving song 2 is written out by hand in several places, and the copies disagree on which time marks move: the editor's copy leaves song 2's outro and duck marks behind. Key handling also fills in and clears a global event record for no clear purpose. I want direct label handles, one shared way to shift a track or song 2, and simpler key handling, with no visible change in layout or texts.

Today the constructor creates the four status labels (position, whole, end of list, block) in the same loop as the static dB scale labels and keeps no pointers to them. ukladaj then fetches each one with findChild by a Latin-1 name and picks the 154-pixel width by testing whether the name starts with 'K'. RozmiescZnaczniki and WykresTimerTick fetch them the same way on every tick. If a lookup fails, ustawTekst tolerates the null but ukladaj calls setGeometry on it directly. The air-time labels are worse: ustawCzas takes a name built from a string such as "GodzinaEmisji%1Label" and asks the time line to look it up by name. WykresTimerTick hard-codes the names for 2, 3 and 4, while RozmiescZnaczniki builds them from the track constants.

I'll keep the status labels as members, created through the same etykieta helper with the same object names and texts. The layout loop can then iterate over the pointers and compare against the end-of-list label for the wider width. The dB labels stay in their own loop because nothing reads them later. ustawCzas will take a track number and ask the time line for that track's air-time label. The time line now keeps its title, author and air-time labels in per-track arrays, so the hard-coded names in the timer tick become the same loop over SladPiosenki2, SladGlosu1 and SladGlosu2 that RozmiescZnaczniki uses. I still need to check that those constants match the old 2, 3 and 4 suffixes; the time line builds the names from the same track indices, which suggests they do.

Shifting song 2 currently lives in a private przesunPiosenke2. It moves Emisja, Intro, NowyPoczatek, NowyKoniec, KoniecFadeIn and PoczatekFadeOut, plus KoniecWgrania when that is non-zero. The time line has its own przesunSlad covering nine fields, which adds Outro, KoniecKaczkiWe and PoczatekKaczkiWy, and przywrocGlosy repeats that nine-field loop inline. I'll use the shared free PrzesunPiosenke2 built on the shared PrzesunSlad, passing false so the following tracks and the right-hand bounds stay put, exactly as the Pocz command and the two equalise actions expect. This does change behaviour: song 2's outro and duck marks now travel with the rest of the track. The time line's comment already says every mark of a track moves together, so this makes the editor agree with the drag path rather than keep a second, narrower definition.

In Klawisz, the global Zdarzenie is set to a key event, then to a command event, and is cleared with KasujZdarzenie afterwards and again in ZatrzymajWszystko. Nothing in this file reads it, and it is probably not read elsewhere either, but I need to search the project before dropping it together with the include. What remains is small: map the key, return false when the mapping gives 0, otherwise run Komenda and return true.

Edge cases to watch: KoniecWgrania must only shift when it is non-zero, which the shared helper keeps. The block label still clamps negative spans to zero. The status labels must keep their object names in case anything else still finds them by name.

A test should pin down several things. A Pocz or PoczRownaFOut moves all nine of song 2's marks by the same amount. It leaves the next voice track and the following song, GranicaPrawa and KoniecZakresuDJ unchanged. KoniecWgrania moves only when it was set. After a tick the air-time labels of tracks 2 to 4 show the expected text, and the status labels keep their names, texts and geometry. An unmapped key returns false without running a command.